The manager frame gives subclasses no way to veto an entity deletion. When a user deletes an entity, the frame runs the configured delete statements straight away. A specialized manager may need to check the database first, for example whether the entity is still referenced, and refuse the delete. That check has to run in the same transaction as the delete. Subclasses also cannot adjust the tree once it has been rebuilt, for example to decorate or annotate freshly created children, because the child-adding helper does not hand back the item it creates. Both extension points are wanted.

Today runOperation sets up an AdministrationGuard and a host::Operation, then loops over the statements, binds values, and collects a reason if something fails. ue_delete_lvi calls it with params_.deleteEntity and guarded set to true. Nothing in that path lets a subclass look at the database inside that operation before the statements run. buildTree adds every child through addTreeChild, which returns nothing, and then expands and selects the root. No subclass hook runs between filling the tree and showing it.

For the delete veto I plan to give runOperation an optional callback that receives the operation. It runs right after the operation is constructed and before any statement. If the callback returns false, the operation rolls back and runOperation returns false, so ue_delete_lvi exits just as it does on any other failure and leaves the tree untouched. A plain pre-check outside runOperation would be simpler, but the check would then run outside the transaction and could race with the delete. Passing the operation in lets the check share it. The callback defaults to empty, so rename and the other callers behave exactly as before. ue_delete_lvi wraps a new virtual, entityDeleteAllowed(operation, key), which returns true by default. The lambda captures key by reference. That is fine because runOperation finishes before key goes out of scope.

For the tree, addTreeChild returns the created item, or nullptr when there is no root. A virtual treeBuilt(root) with an empty base body is called after the loop and before expansion and selection. Any change a subclass makes is therefore in place before selectTreeItem fires onTreeSelection. Some subclass probably needs to override both hooks, and any subclass headers that redeclare these methods still need a look.

Tests should check three things. A veto returning false runs none of the delete statements, leaves the tree item in place, and rolls back the operation. The default hook still deletes. treeBuilt is called once per rebuild, after the children exist.